When TTaskPool::Wait returns, or the pool is destroyed, whatever a finished task captured can still be alive on a worker thread. Its destructor may run only after the caller has moved on or the process has begun to exit. That is surprising, and the leak checker can report it. A finished wait should mean each task's captures are already released, and a test should prove it.

Run bumps fPending and enqueues a closure on the arena that owns the moved std::function. The closure calls it, catches any exception, then takes fMutex and drops the count, and Wait or the destructor wakes on that. The std::function, and so every shared_ptr or other resource it captured, lives in the closure. oneTBB destroys the closure only after it returns, which is after the count has dropped. A waiter can therefore go on while a worker is still running the task's destructors. The obvious fix is to clear the task inside the body before locking. oneTBB calls the queued functor as const, though, so the captured std::function cannot be reset directly. I plan to wrap it in a small struct with a mutable member and set it to nullptr after the call, in both the normal and the exception path. A mutable lambda is probably not an option, given the const call.

The test should make the release slow. It holds an object whose destructor sleeps and then sets a flag, captures it through a shared_ptr into a task, and drops the caller's own reference. After pool.Wait() the flag must already be true. The destructor should probably get the same guarantee, since it waits on the same count.